The message texts about prize tables and the prize-eras file live in the ticket text collection. That is where ticket-checking wording belongs, not prize-table wording. This file's unreadable-eras message should come from a home for prize-table texts, so the two concerns stay apart and are easier to find and maintain.

PrizeEras::parse reports a bad line of the eras CSV through TicketTexts::erasUnreadable(), with the one-based line number filled in. That message describes the prize data, not a ticket. The other prize-table messages are in the same state: tableMalformed, tableIncomplete, tableBadKey, tableOfOtherDraw and tableDisagrees are all used when reading or checking prize tables. The wording itself does not change. Only where it is kept changes, so the parse logic and the lineIndex + 1 argument stay as they are.

I am moving these texts to PrizeTexts rather than adding a second include beside TicketTexts. This file uses no ticket wording at all, so it can drop the TicketTexts include entirely. Other users change with it. The table-checking code and the GLO API reader switch to PrizeTexts. Truly ticket messages such as unknownDraw stay in TicketTexts. A test should confirm that a malformed eras CSV still fails with the same message naming the right line.